Several built-in German error messages tell the user to report the problem to Sentrack support "(siehe README)". The hint sends users looking for a README that probably isn't where they can find it, so it confuses more than it helps. The messages about a failed first open, an unknown database format and a missing conversion program should still ask users to contact Sentrack support, but without the README reference.

Inside BuiltInTexts, the static map from message ID to German text has three entries that end their support request with "beim Sentrack-Support (siehe README)": 50031, 50032 and 50034. I only want to delete the parenthetical. I won't rephrase the messages or point to some other place, because nothing in these strings says where support details should live instead. I need to keep the format specifiers exactly as they are. 50031 has (%d) (%s) (%s) (%s) (%d), 50032 has %s and %s:%s, and 50034 has %s and NCF%s:%s. Callers pass their arguments by position, so if a specifier were dropped or reordered, the output would break at runtime. For 50031 I also have to check that the first literal piece still joins cleanly with the next concatenated piece. It ends in "Hinweise " with its trailing space, so the words still run together correctly.

Translations of the same IDs in other languages probably mention the README too. That needs a look, so the catalogs stay consistent. Any test on these strings should check that the texts for 50031, 50032 and 50034 no longer contain "README". It should also check that they still name Sentrack-Support and that the count and order of format specifiers are unchanged.